The device class's write and read-modify-write operations need stricter behaviour. Over-long texts and out-of-range values for the message, tag, descriptor, date, long tag and final assembly number should be refused before anything goes to the device. Short texts should be padded the way the protocol expects. A long tag read back should show only the text up to the first zero byte. The "change" operations read first and write back unchanged fields. When that read does not deliver those fields, they should raise an error and write nothing. Today a bad input or a short answer can end in a garbled or partial write.

Today every command goes through `run`, which takes an `Operation` with a single `expectedByteCount`, where a negative value means any count. `run` hands back the raw `THARTFrame`, and `finish` takes a plain `notify` flag. A caller that only needs to know whether the answer was decoded has to inspect the frame itself. One exact count, or "anything", also cannot express "at least N bytes", which answers with optional trailing fields need. I also cannot say where notification happens relative to the report. It is a boolean, so some operations probably need it before and others after.

The read-then-write operations (`ChangePollingAddress`, `ChangeLoopCurrentMode`, `WriteTagOrDescriptor`) are the part that worries me most. If their read does not decode, the values they write back are probably whatever the caller's variables held. That silently overwrites the device's polling address, loop current mode, tag or descriptor. The cure is for the read to report success. So `run` returns whether the answer was decoded, and private `readPollingAddress` and `readTagDescriptorDate` return bool. The change operations then raise on false and send nothing.

The same principle applies to the public writes. Checking everything before `transact` is called is simpler to reason about than recovering from a half-applied state. `WriteMessage` pads with blanks to 32 characters and refuses longer text. `WriteTagDescriptorDate` checks tag at 8 and descriptor at 16, and the year must be 1900 to 2155 because the year is stored as an offset in one byte. Tag and descriptor are then blank-padded. `WriteFinalAssemblyNumber` accepts 0 to 16777215, the three bytes the field holds. There are two overloads, signed and unsigned. I want one builder, `finalAssemblyNumberWrite`, so both share the range check and byte layout. `WriteLongTag` zero-pads to 32 bytes and refuses longer text or characters that do not fit in 8 bits. On the read side, `ReadLongTag` stops at the first zero byte through `longTagAt`, so the padding never reaches the display.

I replace the integer count with a small `ByteCount` value. An exact count converts implicitly, which keeps most operation literals unchanged. There is also `AtLeast(n)` and `Any()`, and `Fits` does the comparison on the unsigned count the frame carries. I considered keeping the negative sentinel and adding a second sentinel. That would spread magic numbers across call sites. The notify flag becomes `Notify` with `Never`, `BeforeReport` and `AfterReport`, and `finish` shrinks to `report`, since ordering now lives in `run`.

Several decode steps are repeated across reads: byte access, floats that should be ignored when NaN, tag/descriptor/date extraction, variable assignments, offsets and device-variable blocks. These become private helpers over the last answer so that the plain reads and the change operations decode identically. The search path also gets split out into `pollAddress`, `showSearchProgress` and `rescanAfterSilentZero`. That lets `decodeIdentity` default its identity pointer when only the verdict is needed. Every call site of `run`, `finish` and `expectedByteCount` in the implementation has to follow. Other classes might construct operations or read the returned frame too, and those still need a look.

Tests should pin these down. A 33-character message, a 9-character tag, a 17-character descriptor, years 1899 and 2156, and numbers −1 and 16777216 all raise with no transaction sent, while the boundary values pass and are padded. A long tag read with trailing zeros comes back trimmed. A change operation whose read answer is too short raises and issues no write. An answer longer than an `AtLeast` minimum still decodes.